The LED readout strip at the top of the main window (beat rate, rate, amplitude, beat error, and their labels, the auto switch and the column buttons) is built inline by the main form. It is one self-contained piece of the window, but its widgets sit as loose members of the form, and the form's layout code carries the helpers that build it. The strip should become a unit of its own that owns its readouts, so the form stays smaller and the strip can be reasoned about and tested as one piece. Behaviour and captions must not change.

Today TForm1::buildLayout calls buildLedStrip(central), which fills the BackPanel1 member, and then adds BackPanel1 to the column. The readouts spd, kaku, katatime and bpss, along with bpsLabel and autosw, hang directly off the form. A file-local speedButton helper in the layout code makes the small column tool buttons: it sets geometry, tooltip, a columnGlyph icon, a checkable flag, auto-raise and no focus. It is probably only needed by the strip, so it should move with the strip into its own LedStrip widget.

I will have BackPanel1 built as new LedStrip(central) and still added to the column in the same place. The readouts then live on that object. The form keeps handlers such as spdClick, N601Click and NOn1Click and reaches the labels through BackPanel1. I considered keeping forwarding members on TForm1, but that would leave two names for each widget, and the point is to stop the form owning them. So the tests change to use form->BackPanel1->kaku, ->spd, ->katatime, ->bpss, ->bpsLabel and ->autosw. This test file needs that in the filter-switch test and the time-signal test. The sibling test files need the same change, including the real-window test, the averaging tests, the language and beat-unit tests, and PulseMode.

The tests should show that nothing moved in meaning. Switching InputFilter1 still zeroes all four readouts. Clicking autosw and then feeding a 21600 bph watch still gives a " 06.0" bps caption. Stored vbps=1 still shows "bph" and "00000". Entering pulse mode still makes kaku display "---". The Sights test compares SpeedButton5/6 icons with upBtn/downBtn, so I still need to check where those buttons end up.